When brixfilter runs under a small address-space limit, it sometimes dies with SIGABRT instead of exiting cleanly. This probably happens when a std::bad_alloc is thrown but there is no memory left for the exception object itself. A crash by signal gives scripts nothing to act on. For every limit, from one too small to load the program up to one where it runs, the program should end with an exit status and a message. If it runs out of memory, it should exit with status 2 and a "brixfilter: … Nicht genug Speicher" line on stderr.

Today `CString::Reserviere` grows a buffer by checking `PruefeSpeicher` and then calling realloc, malloc or a mapping. On every failure it throws `std::bad_alloc`. That is fine while memory remains. Near the limit, though, the throw itself needs memory for the exception object, and when the runtime cannot get it, the process probably terminates with SIGABRT before any handler can print the message. The early paths are the likely places: the strings for `--version`, `--help`, the usage error and the error message itself.

I move the growth into a `noexcept` `Wachse` that returns false wherever the old code threw. It consults `SpeicherReicht` instead of `PruefeSpeicher`. `Reserviere` stays as a thin wrapper that throws on false, so existing callers keep their behaviour. A new `noexcept` `Setze(std::string_view)` fills a string without any throw. Code on the edge of memory can then test a bool and report "Nicht genug Speicher" with status 2 instead of throwing. Making everything non-throwing would touch far too much; only the paths that run before or during error reporting need it. Which callers must switch to `Setze` or `Wachse` still needs a look.

The test should sweep the limit from 2 MB in 16 KiB steps until the expected success status appears, stopping below 64 MB. It covers `--version`, `--help`, `-c -d` and the usage error `-h` (255). Every run must end in one of these outcomes:
- 127 from the loader, with some stderr text;
- 1 with exactly "Fatal Error: MFC initialization failed\n";
- 2 with the brixfilter prefix and the memory message;
- the expected success status.

A sanitized build cannot start with a small address space, so the test skips there and under an executor.